The cut commands fail quietly and unevenly. Cut All stops at the first MIDI file it cannot read and leaves an empty log. It searches each file over the range of whichever song happened to be selected. A clip length of 0 still cuts. Files whose names differ only in case can collide, and pressing Exit can lose the cut already in progress. Cut One gives no feedback when it does nothing. I want Cut All to treat every file alike and to log and report unreadable files without stopping. The window should also always say what was cut or why nothing was.

Today Cut All runs through the list and, as soon as a file cannot be read, raises a message and stops. Because the batch replaces the log at the start, a failure on the first file leaves an empty log. The search for the clip length also uses the cut slider's current range, so the result for a file depends on which song was selected before the batch began. A clip of 0 matches "00:00" at once and still writes cuts. Cut One does nothing visible when the slider sits at 0 or when no song is current. When a selected file cannot be read, ListMIDI_Click probably leaves it half current with stale slider state.

The root problem is that the batch borrows the single-song UI state (current file, slider range, slider value) instead of giving each file its own. I don't want to patch around the selected song's Max. Each file should be measured and fitted on its own before its search runs. A song shorter than the clip is then kept whole, and its log line shows its own length. For B.MID that is 00:20 against a 30-second clip. A file that throws gets its error written as the log line, for example "3. BROKEN.MID: CANNOT READ MIDI FILE: …". It is collected for one summary message, "Cut 4 of 5 files. Not cut:" followed by the failures, and the loop moves on. The command-line runCutAll should behave the same way. It should print the log path, report "[2/3]"-style progress including the failure, and still exit with kExitFileError. Its position range should come from the song's real tick length, which gives "1 to 31" for a 20 s song and not "1 to 20".

For feedback I'll keep a LabStatus caption that every path sets. The texts are "Nothing cut: choose a song in the list first.", "Nothing cut: move CUT POINT past the start.", "Written: SONG-CUT.mid", "Nothing cut: set CLIP LENGTH above 0 seconds.", "Nothing cut: the list has no songs." and "Cut 4 of 5 files; log in Quorvane.log.". A 0-second clip now refuses before touching the log, so the previous log survives. A thumb moved while no song is current should carry over as the cut point when a song is then chosen, so CutTime becomes 5000.

Edge cases matter. A newline in a file name would break the log's line structure, so it is written as "?". Names that differ only in case, like SONG.MID and Song.mid, must produce distinct cut files. The list order must put SONG.MID before Song.mid. During the batch both sliders should be disabled and re-enabled afterwards. The last file processed stays current, with CutTime matching the slider value. Exit pressed mid-batch should let the current file finish and stop before the next one. So one-cut.mid now exists, TWO.MID has no line, and a slider moved during a pump does not change the cut already logged. In ListMIDI_Click I wrap measure and fitCutSlider so a failure calls forgetCurrentFile before rethrowing.

Other callers need updating. The window-level test for the Cut All button now expects a short song to be kept whole, at 00:04. The CLI tests change to expect the continued run and the larger position range.

The tests should pin down several things. The batch log must be identical whether B.MID or A.MID is selected first. There must be exactly one summary message and the right status text. The sliders must be disabled during a pump. The clip of 0 must leave the log untouched. Case-distinct names must produce separate cut files. When no position matches, the search must run to its end. Exit must stop the batch before the next file, with the in-progress cut written and smaller than half the source.